When several root children tie (equal visits below maturity, or equal score and visits), the order the search produces depends on the order the children were in before sorting. As a result, the move at the top of the printed analysis table and at the start of the reported PV can differ from the move genmove actually plays. This is most visible with very few playouts, where most children have one visit each. Ties should be broken in a fixed, documented way, so that sorting always gives the same result and the report always names the move that is played.

Right now ChildOrder puts visited children before unvisited ones. Unvisited children are ranked by prior. Two visited children that are both past maturity and above half of max_visits are ranked by score. A NaN score, or an equal score, falls through to visits. Any other visited pair is ranked by visits. Nothing breaks a tie beyond that, and the sort is probably not stable, so equal children keep whatever order the input gives them. The existing test even pins this with the case "equal scores and visits: reverse of the previous order", and unvisited children with equal priors come out reversed. The choice and the report sort the same children in turn, but not from the same starting order, so a tie can make them disagree.

I want ChildOrder to be a total order over distinct children. After the existing criteria, children that are still equal go by higher prior, then by lower vertex. This applies to visited and unvisited children alike. I considered a stable sort instead, but that would only keep the dependence on input order, and input order is exactly what differs between the two callers. A key that does not depend on input order removes the problem. The vertex tie-break keeps the comparison a strict weak ordering, because no two children share a vertex. The comment on ChildOrder needs a sentence saying this.

The test should replace the "reversed" expectations with ones that follow from prior and then vertex. It should add a case of equal visits below maturity where the scores differ, to show that score is ignored there and prior decides. It should list children out of vertex order so that the vertex tie-break actually matters. For every case, sorting a second time, and sorting after sort_by_prior under the node's lock, must give the same order. An end-to-end check with a dozen playouts should confirm that the top table row, the PV head and the played move all agree.